`TkzPath::UniqueFileName` misbehaves when given a bare file name with no folder, such as "N.E" resolved against the current directory. The unique name it returns should stay relative, for example "N_002.E". It should not gain a folder prefix, so callers that work in the current directory get a usable path.

Today, whenever `FPath` already exists, the loop rebuilds the candidate from `kzPathComposer(mFileName)->Folder()->BackSlash()`. It then appends the name without extension, the counter text and the extension. For a name with a directory part this is fine. For a bare name, `Folder()` is probably empty, and `BackSlash()` then probably adds a lone separator. The candidate becomes something like "/N_001.E", which points at the filesystem root. `QFileInfo::exists` then checks the wrong place and the returned name is wrong.

The fix is to check once whether `mFileName` contains a slash. The folder-and-separator prefix applies only in that case. Otherwise the composer starts directly from the name. I prefer this to changing `BackSlash()` to skip empty folders, because other callers may rely on its current behaviour, and that would still need a look. Names with folders behave as before. A test should switch the working directory into the temp dir, where "N.E" and "N_001.E" exist. It should expect "N_002.E" from `UniqueFileName("N.E", "_%s", 3)` and then restore the old working directory.